When `quenzil pack` succeeds, it prints the blob value text of every placed blob on stdout. Scripts that only want the output file have to discard that output. Pack needs a way to stay completely silent on success, the `--quiet` option, which users type by name.

Today `Pack` keeps the partial output, clears the progress line, and then prints `BlobValueText` for each entry in `placements`, one per line, before returning `kExitOk`. A caller cannot turn that listing off. I'll register a boolean `quiet` option next to `blob` in the `PackCommand` table, taking no value and not repeatable. When `args.Has("quiet")` is true, the placement loop is skipped. I'm gating only the printing, not the work before it, so the file is still written and kept exactly as before. Only stdout is affected, and errors still go out through their usual path. The usage line and the options text both need the flag, worded as "print nothing on success".

For the test, I'll extend `PackReplacesAnExistingOutputOnSuccess`. A successful pack with a `--blob b=h.xml` would normally print a placement line, so adding `--quiet` has to give exit status 0 and an empty `r.out`. The test still checks that the replaced file reports version 5.0.0.0. Together these show the output is suppressed but the pack itself still happens.